Today the image control only shows pixels that callers have already rendered and handed over as a raw image. It has no picture of its own. The load path wants to put a bitmap or a JPEG into a pane the way the original program does, and have the pane repaint and auto-size by itself. An empty bitmap, or a JPEG object holding no bytes, should show nothing and raise no error.

Right now TImage keeps a QImage. SetShownImage stores it, resizes the control when AutoSize is on and the image is at least 1 x 1, and repaints. Every caller has to build the QImage itself. That holds for this windows test, the scrolling test and the scroll benchmark. The control should own a picture instead, and the view should be derived from that picture's graphic. Because of that, the tests have to stop calling SetShownImage and assign a TBitmap, or a TJPEGImage, through the control's picture. Changing the picture marks the shown image stale and applies AutoSize from the picture's size. The pixels are rendered lazily when ShownImage is first asked for. A bitmap shares its pixels; any other graphic is drawn onto a fresh bitmap. A graphic that throws while drawing leaves the pane empty, because painting must never report an error.

In this test I want to pin down four things. An AutoSize image follows a 30 x 40 bitmap, and its shown image has that size. Assigning an empty bitmap keeps the width at 30 and leaves the shown image null. A fixed-size image stays at 105 even when handed a 300-wide bitmap. A byte-less JPEG produces a null shown image, and the test itself must not fail with an exception. The test includes change from QImage to the codec headers.